A child's body type disagrees with the child's own BMI judgement. The record judges a child's BMI and weight against the child's band. The body-type cross, though, classes BMI on the adult cut-offs, so a 10-year-old of normal weight can land in the low-BMI row. The body type should read BMI exactly as the record's BMI judgement does, at every age, so the report agrees with itself.

Right now `bodyTypeOf` takes the raw bmi, fat rate, sex and age. It only uses age for the fat band. It classes BMI against `kBmiUnder` and `kBmiOver`, which are fixed adult thresholds. The BMI judgement in the record goes through `judge(referenceStages(2, input), ...)`, and that is probably age-aware, because the child test expects a band of BMI 15.5 to 21 for 140 cm at age 10. It also works on the BMI as rounded for display, not on the unrounded one. I could add child thresholds alongside the adult constants, but that duplicates what the stages already know and can drift. Instead I'll take the Input and the shown BMI, `result.bmi`, and derive the row from the judgement's caption: `kLow` is row 2, `kStandard` is row 1, and anything else is row 0. Using the shown value matters at the edges. At 41.0 kg the shown BMI is still 20.9, so it stays standard, and only 41.1 reaches 21.0.

The declaration in the header changes with the signature. The existing adult cases get rewritten to pass an Input. A new test should walk a 140 cm 10-year-old across the band: 30.2, 30.3, 35.6, 40.9 and 41.1 kg. It should cover both sexes and several resistances, so body fat varies. It should check that the weight caption, the BMI caption and the body-type row all agree.